The stereo biquad path spends twice the work it needs to. runPair filters left and right as two separate scalar Biquads, one after the other, even though both channels run the same operations sample by sample. Stereo filtering should get cheaper on the audio thread. Each channel's output and stored filter state must stay exactly what the scalar filter produces today, and the mono path must not change.

runPair currently copies pair[0] and pair[1] into locals so their states sit in registers. In the stereo case it calls left.processSample and right.processSample on each sample, in one loop so the two dependency chains overlap, and then writes both filters back. That is still two scalar chains. The same arithmetic can run in the two lanes of a single vector register. The block-finishing code elsewhere already moves to a two-lane StereoBiquad and StereoLanes helper from engine/StereoLanes.h, so I'll reuse that here and not hand-roll intrinsics.

For two channels I build a StereoBiquad from the pair. Each sample I pack l[i] and r[i] with stereoLanes, process them, and split the result back out. Afterwards storeStates(pair) writes the states back and the function returns early. The mono branch keeps its scalar Biquad copy and writes only pair[0], so pair[1] is no longer written back there. That is harmless, because the mono branch never touched it anyway. With n of zero, the states should round-trip unchanged. A test should feed the same stereo signal through both paths and check two things: that each lane's output equals what the scalar path gives, within float tolerance, and that the states stored after the block match too.